The line splitter for the text-file channel looks for the next CR and the next LF separately, scanning byte by byte each time. On large inputs with many short lines this is slower than it needs to be. Splitting should be faster, and the line rules must stay exactly as documented.

Right now the splitter keeps two cached positions, nextCr and nextLf, filled through nextOf(c, from) and set to -1 until they have been looked for. Each line end means comparing the two and rescanning for whichever one got used up, so the bytes are walked once per terminator character. I want a single pass that finds either terminator. My plan is to look at the bytes 64 at a time and build a std::uint64_t mask, `ends`, where bit i is set when byte block + i is a CR or an LF. I'll start `block` at -blockSize so that the first call loads a block. lineEndFrom(from) then clears the bits below `from`, takes the lowest set bit, and loads the following block when the mask is empty. It is non-const because it advances that state.

The tricky parts are the final partial block, where no bits may be set past the size, and a CR at the last bit of a block with its LF in the next block, so the CR LF check has to read the byte directly rather than the mask. The .cpp must be reworked to match. Tests should cover CR LF, lone CR, lone LF, a last line without a terminator, input that ends in a terminator, and terminators at offsets 63 and 64 and across block boundaries. position() has to stay correct too.